Every desktop-facility interface that tests swap out, such as the side-view printer chooser, message boxes and the various desktop dialogs, carries its own copy of the same Current/SetCurrent pair and its own installed-pointer global. Give them one shared mechanism so they cannot drift apart and new ones come cheap.

Right now SideViewDesktop declares static Current() and SetCurrent(). In its source, an anonymous-namespace installedDesktop pointer is kept, and Current() returns that pointer or else a function-local static QtSideViewDesktop. MainDesktop, PlotFormDesktop, TableFormDesktop, MessageBoxes and ExportDesktop each repeat the same code with only the names changed. The behaviour is identical: the pointer is not owned, nullptr restores the default, and the previous pointer is returned. So I'll move it into a CRTP base, controls::ReplaceableService<Interface, Default>, in its own header. The default only needs to be complete where Current() is instantiated, so each header forward-declares its Qt class.

The base has to keep the current semantics exactly. Current() is called as before, and the default is built lazily on first use. The header comments in other files about callers still say "Current()", so callers probably don't change. Each source file drops its global and its two definitions. It still needs a look whether the template's Current() instantiation sees the complete Qt type in every caller, or whether the base defines it out of line. A test should check that Current() returns the installed fake, that SetCurrent hands back the previous one, and that SetCurrent(nullptr) falls back to the real default.